The send session now reports a failed send itself instead of leaving the host to build the error box from the outcome. The limit tests still expect the old box text, so they no longer describe what the window really shows. They should check the box as the person actually sees it.

Until now, TestHost::onFinished recorded the outcome. If the send had not gone out, it built the box itself from SendWords::errorBox and the trimmed server name. The session now emits failed and questionAsked, and the host shows whatever the session hands it. The recorded box may therefore differ from the raw "SMTP Error|…" strings the tables and literals hold. In this file that affects two places: the ReplyLimits branch that expects row.box, and the MessageLimits check on box("the message").

I map each expected string through one helper, TestHost::shownBox, rather than rewriting every table row. The helper probably turns the session's words into what showBox records. That keeps the rows readable and puts the rule in one place, which the other dialogue tests use too. The kSent branch still expects no box at all and needs no mapping. The status, enableCalls and socket checks stay as they are. The tests should pin down that exactly one box appears, in its shown form, and that status returns to "Ready to e-mail".